The no-replace rename helper is declared in the big file-operations header. Any code that only needs a rename that refuses to overwrite has to pull in the whole operations API. That coupling should go: the helper should be usable on its own from the recovery layer.

Today this header declares `renameWithoutReplacingRaw` next to `copyItem` and the other single-item operations. The comment says what it does: it emulates a rename that won't replace a name where the file system lacks RENAME_NOREPLACE, using a link for a file and a fresh placeholder for a folder. It returns EEXIST when the name is taken, takes raw paths, and is callable from any thread. That is a low-level recovery primitive. At least one other source includes the full operations header just to reach it, along with `errorForErrno`.

I'll move the declaration into its own recovery header, NoReplaceRename.h, alongside FileFaults.h, Removal.h and Temporaries.h. This header will include it, so existing callers still compile without edits. I won't duplicate the declaration here, because two copies could drift apart. The other source drops its include of the operations header and includes FileFaults.h and NoReplaceRename.h directly. It probably still needs FileFaults.h for the errno mapping, so that needs checking. The definition has to move with the declaration, or stay where it is while matching the new header. I still need to check that nothing in the new header pulls in the operations header, which would make the includes circular. A test should pin down that a rename onto an existing name fails with EEXIST and leaves the target untouched, for both a file and a folder.